This file does not match the formatting the rest of the project now follows. Short member functions sit on one line, and the option-button loop wraps at an odd point. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Form21 has one-line bodies for `Form_Load` and `Form_Activate`. Its `wire` loop over `opt1` to `opt10` breaks the braced list partway, leaving `&opt10` alone on the next line. The style the sibling forms are moving to (`Form14`, `Form4`, `Form23`) puts every function body on its own lines. It also breaks long range-for headers after the colon, so the whole initializer list fits on one line. I am applying that style here so the file agrees with the formatter, which is probably configured to disallow short functions on a single line.

Nothing semantic moves. The option buttons' Click handlers still call `Form4::Hihyouji_1`. `Form_Load` still zeroes `Hq`, and `Form_Activate` still calls `opened_.take`. One awkward spot is the trailing comment on `Form_Load`: it ends up after the closing brace. That is acceptable, though moving it above the function would read better. There is nothing new to test. The check is that the forms behave as before and that running the formatter over the file produces no further edits.